The demo now has a second room, the hallway, but the checks on the packed art only cover the study. Nothing verifies that every hallway drawing reaches its archive folder, that its pictures are whole solid silhouettes at the scene's scale, that its scene pictures are frame-sized with an opaque background, or that its placement shows every object where enough of it is visible. The study's checks should apply to every room, so a broken hallway picture or placement fails a test instead of turning up in play. Each failure should name the room it concerns.

Today the art tests are written for the study alone. The object checks read `Drawings("objects")` and load from `StudyFolder`. The scene checks list `SceneFolder`, which is fixed to `gfx\Locations\Study\`, and they treat the picture named "Study" as the background. The placement test reads `scenes/Study.placement`. The hallway's drawings live in their own subfolders, objects/Hallway and scenes/Hallway, and are packed under `gfx\Objects\Hallway\` and `gfx\Locations\Hallway\`. None of these tests look there. The file's header comment also describes only the study's scene and should be reworded to cover every room.

I could copy each study test for the hallway. That would double the code and drift the next time a check changes. Instead I'll describe a room by its name and subfolder and derive everything else from those: its drawing directories, its placement path, its two archive folders, and whether it has figures, which only the study does. The room-specific tests then become `TEST_P` over a fixture that inherits `DemoObjectArtTest` and takes a room as its parameter. That fixture covers three tests: the whole-silhouette check, the scene-size check, and the placement check, which loses "Study" from its name. The instantiation uses a name generator that returns the room's name. I'll also add a `PrintTo` so that a failure prints "Hallway" rather than the structure's bytes, and include `<ostream>` for it. The door tests elsewhere get the same kind of treatment.

Inside the parameterized tests, the study-specific literals turn into the room's name. The background is the scene picture named after the room, and it must be fully opaque. The "no such drawing" guard rejects an item named after the room. Occluders load from the room's scene folder and objects from the room's object folder, while figures still load from `FigureFolder`. For the hallway, the figure list is simply empty, so a figure entry in its placement fails as unknown. The missing-background message should name the room's own path, `scenes/Hallway/Hallway.svg`, rather than the study's.

`EveryDrawingIsPackedAndNothingElse` stays a plain test, because tools and icons belong to the study only. `ToolIconsFillTheirSquare` is also unchanged. To the packing test I'll add a loop over the other rooms. For each one it compares the set of drawings, with ".png" appended, against the entries listed in the room's object folder. It also expects at least 8 drawings, so an empty or misnamed folder can't pass by matching nothing. A `SCOPED_TRACE` with the room's name marks which room failed.

One thing still needs a look: whether `Drawings("objects")` recurses into subdirectories. If it does, the study's list would also pick up the hallway's drawings, and the study's exact-set comparison would break. I expect it only lists SVGs directly in the directory, but I should confirm that before relying on it. Each room's `Objects()` and `Scenes()` paths resolve relative to the same SVG root, with an empty subfolder for the study, so the study's paths stay exactly what they were.

What the tests should pin down is this. Every room's packed object set equals its drawings. Every room's pictures are whole silhouettes within the scale bounds. Every room's scene folder holds exactly its scene drawings at 800 x 600, with its background opaque. Every room's placement shows each object inside the frame enough, with the same minimum of partly hidden objects as the study.